The memory of which button last opened which popup menu, and when, lives in a hidden process-wide singleton inside the popup helper. Tests can only reach it through a global setter for the tick source, and they must remember to reset it in teardown, or the state leaks into the next test. Two windows or two test fixtures also share one memory without meaning to. I want the memory to be owned by the program and passed in by callers, so that each owner controls its own state and clock.

Today `ShowPopupBelowButton(button, menu)` reaches into a function-local static `PopupMemory` through `Memory()`. The static holds the last button, the last menu, the last tick and an optional `MillisecondTicks` source. `Now()` reads that source or falls back to `SystemTicks()`. `SetPopupTickSource` is the only way in from outside. Because of this, the popup test has to install a lambda in `SetUp` and clear it again in `TearDown`. Anything that forgets the clear leaves a dangling capture of a dead fixture.

I will drop the singleton and make callers pass the memory. `ShowPopupBelowButton` takes a `PopupMemory&` first, and `Now` takes the memory it reads ticks from. The struct moves out of the anonymous namespace, probably into the header, since callers now hold it. It keeps its `QPointer` members, so a widget later created at a destroyed one's address still does not count as the same button, and the header needs to include QPointer. `SetPopupTickSource` goes away, because the owner can assign `ticks` directly. The reclick logic does not change: the wrap-safe unsigned subtraction, the `kReclickWindowMs` comparison, and taking the tick after the menu closes.

The main window owns one `PopupMemory` and exposes it through `Popups()`. It hands that memory to the windows it opens, such as the about box, which stores a reference and passes it on from `BitBtn2Click`. Every other caller of `ShowPopupBelowButton` still needs a look so it can be given the program's memory. The test sets `form->Popups().ticks` directly and no longer needs any teardown reset. It should still check that a reclick within the window on the same button and menu suppresses the popup, and that a different button or a different menu always opens.